Each concrete logging protocol has to call Shutdown() as the first thing in its own destructor. If it does not, the scheduler thread can still call into the protocol after its derived members are gone. Today this rule lives only in a header comment and is easy to miss when someone adds a new protocol. Every protocol should get its connection closed at the right moment without having to remember the call.

At present TLgFileProtocol, TLgMemoryProtocol, TLgPipeProtocol, TLgTcpProtocol and TLgTextProtocol each declare a destructor whose only job is to call Shutdown(). That call stops the scheduler and closes the connection before the derived members are destroyed. The base class can't do this in its own destructor, because by then the derived parts are already gone while the scheduler thread may still be calling into them. I want the most-derived type to always be one that shuts down first. So I'll add a final class template, TLgOutput<P>, that derives from P and calls this->Shutdown() in its destructor. I'll make the concrete constructors protected, so the only way to create a protocol is as TLgOutput<P>.

To do that, the protocols can no longer be final: TLgText already derives from TLgFile, and TLgOutput has to derive from each of them. Their hand-written destructors go away. The factory registrations switch to TLgOutput<...>. Tests that build protocols directly need updating too, and any other direct constructions probably do as well. A test should check that destroying a connected TLgOutput<TLgMemoryProtocol> stops the scheduler cleanly.